When a dial fails, the dialer window shows only "ZORV is busy" or "Not connected". A network modem often knows the actual cause, such as a refused connection to a host. That reason should appear next to the status, so the user can see why the call did not go through.

Today CallStateChanged sets fixed text for CALLSTATE_BUSY and CALLSTATE_IDLE. Whatever the comm control learned about the failure never reaches the status line. The comm interface now has LastCallFailure, which returns a network modem's reason for a failed dial. I want the form to append that reason in parentheses when it is not empty, and to leave the plain text unchanged when it is. comm_ can be null, so I pass an empty string in that case. A helper that pairs the state text with the reason (probably WithCallFailure, from the modem commands header) keeps the busy and idle cases consistent. This is better than building the string inline in each case.

The fake comm needs a setter for the failure text. The busy test should set a reason before raising CALLSTATE_BUSY and expect exactly "ZORV is busy (connection refused by 127.0.0.1:2323)". It should also check that the earlier states still read as before and that the inputs are given back.